The tools can only write BMP and TGA pictures. The graphics processor's numbered series also uses JPEG, TIF, PCX and GIF files, so those entries cannot be produced. The picture encoder should write all six types the series uses.

Right now CanEncodePicture accepts only ".bmp" and ".tga", and EncodePicture writes TGA for ".tga" and BMP for everything else. Any series entry named ".jpg", ".tif", ".pcx" or ".gif" therefore gets BMP bytes under the wrong extension, or the caller skips it. I'll add one encoder per format, each driven by the same pixel-from-frame-byte function so that all formats show the same grey picture. PCX is 8-bit, run-length coded, with its lines padded to an even width and a grey palette at the end. TIF is uncompressed and little-endian, in a single strip. GIF uses literal codes only, with clear codes frequent enough that the code width stays at 9 bits. JPEG keeps only block averages. These are the simplest valid forms, which is better than pulling in a full codec.

The header comment and the CanEncodePicture comment need updating to list the formats. Edge cases include PCX bytes at 0xC0 or above, which must be run-coded even as single bytes, and runs capped at 63. Odd widths need the pad byte. Tests should check that each extension is accepted and that each output's header fields (magic bytes, sizes, strip offset) decode back to the requested width and height.